Looking up a running process currently reports a bundle path and bundle identifier for any executable that merely sits somewhere inside an app bundle. A browser's helper process or a second program next to the main one is then mistaken for the desktop application itself. Only the bundle's main executable should count as the application. Any other program inside the bundle should come back with no bundle path and no identifier, though its executable path is still reported.

Right now runningApplicationWithProcessIdentifier reads the process's executable and asks NSBundle::bundlePathContaining for an enclosing bundle. If NSBundle::bundleWithPath can open that bundle, it copies the bundle path and identifier. The only question it asks is whether the file lies inside a NAME.app with a readable Info.plist. It never asks whether the file is the program the bundle declares. So Contents/Helpers/helper, a sibling in Contents/MacOS, or a tool under Contents/Resources all inherit the app's identity. Anything that matches processes to desktop apps by identifier then counts helpers as the app.

The fix is to keep the same lookup and add one condition: accept the bundle only when bundle->executablePath() equals the process's executable. I prefer this to matching on the Contents/MacOS directory. A second binary in MacOS is still not the application, and the bundle already knows which file CFBundleExecutable names. One thing probably needs a look: the comparison is of exact strings. If /proc/PID/exe resolves symlinks while the bundle's path does not, a real main executable could stop matching. The header comments for bundleIdentifier and bundlePath also need rewording to say "main executable" instead of "lies in a bundle".

The test should build one bundle with main executable Agent and copy the test program to Contents/Helpers/helper, Contents/MacOS/Other and Contents/Resources/tool. It should launch each of the four and wait for a line of output so the process is really running. For every one it should check that executablePath is the launched file. Only the Agent case should have a bundle identifier and bundle path; the other three should have neither.